The capture code lives in a bare top-level `capture` namespace, and its headers are included by bare file names. The scaler also keeps the old MFC-style `C2PassScale`/`CBoxFilter` names. We want the project's code under one project-wide namespace, with headers included by path from the source root and readable scaler names, so everything stays consistent and free of clashes as the codebase grows.

Right now this benchmark includes "CaptureStore.h" by bare name and sits in the global namespace apart from its anonymous namespace. It uses `capture::C2PassScale<capture::CBoxFilter>`. The library sources, tests and `CaptureStore` itself are moving to `pebblecast::capture`, with includes rooted at the source tree, and the scaler is being renamed to `TwoPassScaler<BoxFilter>`. Once that happens, this file no longer compiles as it is: the header path is wrong and the `capture::` qualifier doesn't resolve.

I'd rather wrap the benchmark in `namespace pebblecast` than spell out `pebblecast::capture::` in every use. That keeps the existing `capture::` qualifiers valid and makes the least noise. `BENCHMARK_MAIN()` has to stay outside, at global scope, so I'll close the new namespace before it. The include becomes "capture/CaptureStore.h", and the build's include path probably needs to point at the root. The benchmarks only need to compile and run against the renamed type. Behaviour doesn't change, and the existing scaler tests already pin the output.